The link to the display server installs an X error handler for the whole process while it is open. It passes over its own connection's errors and forwards every other error to the handler it replaced. That process-wide handler points into our plug-in's code, so a host that unloads the plug-in can be left with a dangling handler. Errors on other threads also go through our code. The link's own errors should stay with its own connection, and nothing of ours should be installed in the process. Every other connection's errors should still reach the host's handler, exactly as if the link were not there.

Today the link opens libX11 at run time and calls XOpenDisplay. With the connection it installs one process-wide error handler, passOverOwnErrors. That handler compares the failing Display against an atomic ownDisplay, swallows the link's errors and forwards the rest to an atomic replacedHandler. On close it tries to put the replaced handler back, but only if ours is still the one installed. If the host has installed a handler after ours, ours stays behind it, still chained in. In that case a function of our library can remain reachable from libX11's single handler slot after the host unloads us. The handler also runs on whatever thread reads an error, which is why the header has to carve it out of the "message thread only" rule.

No amount of careful juggling fixes this, because libX11 has exactly one handler slot and we cannot control what the host does with it. The clean route is to stop using Xlib for our connection and talk through libxcb directly. libxcb is the library libX11 itself runs on, so libxcb.so.1 will be present. With xcb, errors come back to their own connection, either in the reply to the request that caused them or in the event queue, and we can free them and move on. The error-handler text in the header gets rewritten, and the threads note becomes plain "message thread only".

The connection can also go bad at any point, which xcb reports through xcbConnectionHasError. So I want one closeConnection that drops both the connection and its place in the event loop, usable from the destructor and when a broken connection is found. It must also drop any event held back from an earlier read.

The test should pin down several things. The host's handler is still the installed one while the link is open. Watching, setting focus and pointer queries on a missing window reach no handler, even after the message loop has run for a while. The host's errors reach whichever handler the host has installed, exactly once, including a handler installed later. Closing the link leaves the host's handler in place.